When some other message loop on the system's thread takes our wake-up message out of the queue and never dispatches it, the work signal is lost for a while. Today every signal within half a second of the lost wake-up is swallowed. If no further signal comes, the dropped one never gets its pass at all. A wake-up that just sits in a busy queue for a long time is also wrongly treated as lost and posted twice. The pending mark should be exact. A dropped signal should get exactly one pass, whether or not anyone signals again.

Right now SignalWork posts one kWorkMessage to the hidden window and sets m_workPending with the tick count in m_workPostedAt. While the mark is set and less than kLostWakeUpMs (500) has passed, later signals return without posting. After that the wake-up is assumed lost and another is posted. OnMessage copes with the resulting duplicates by draining every queued kWorkMessage with PeekMessageW before it clears the mark. This is a guess based on time. Signals in the first 500 ms after a dropped wake-up vanish. A dropped wake-up with no later signal is never run. A wake-up that is merely slow to leave a busy queue gets a twin. The old test only passed because it slept 600 ms.

The real question is when the message leaves the queue, and Windows can tell me that directly. A WH_GETMESSAGE hook on the window's thread sees every message that any GetMessage or PeekMessage call takes, before the caller gets it. I only act when the removed flag says PM_REMOVE. When the taken message is our wake-up, the mark is cleared at that moment. This makes m_workPending mean exactly "a wake-up is in the queue". The time field, the constant and the drain loop in OnMessage all go, because duplicates can no longer arise.

Clearing the mark alone fixes the case where someone signals again: the next SignalWork posts at once. For a drop with no second signal, I remember in a thread_local which window's wake-up was taken. OnMessage clears that record when it actually handles the message. It does so before running workers, which may pump a modal loop of their own. Loops hand on what they take before taking the next message. So if the hook sees a further message while the record is still set, the wake-up was dropped, and I signal again for that window. If the next taken message is another system's wake-up, it covers only its own system, so the earlier one is reposted too.

The hook gets only a window handle, so I need a way back to the CSystem. I attach a window property holding `this` in the constructor. The hook and the repost both look it up, and a null lookup means the system is gone. The destructor unhooks first, removes the property, and clears the thread_local if it names this window. Installing the hook uses the current thread id, which is the thread that owns the window. Both the hook and the property raise a system error on failure.

The hook is a Windows callback, so nothing may escape it. SignalWork can raise if PostMessageW fails, and I catch everything there. In that case the mark is already clear, so the next signal posts anyway. The repost calls SignalWork only after WakeUpLeftQueue has released m_workMutex, so nothing nests under that lock. The header needs the static callback, the private clearing method and a UniqueHook member. Its comments should now say the mark covers exactly the queued message.

The test should take the wake-up with PeekMessageW PM_REMOVE and check right away that IsWorkPending is false. It should cover two cases: signalling again, and instead posting an unrelated thread message that the pump takes. In both, the worker must run within the pump and the mark must end clear. After some extra pumping the worker must have run exactly once, which pins down that no duplicate wake-up survives.